The comment on TProcess::Execute leaves callers guessing. It does not say what a signal-ended program returns, which errors a failed start can report, or that -1 can follow a successful start. Callers need the full contract so they can tell a failed start from an unknown end.

Execute already turns a signal death into 128 + WTERMSIG, the way a shell does, but its comment only mentions exit status and -1. Two more things are wrong in the code. If posix_spawnattr_init fails, Get() hands back nullptr and the child starts anyway, inheriting our blocked signals. The waitpid loop also returns -1 on any error other than EINTR, long after the program started. I will stop the start when any posix_spawnattr call fails, and report that call's error. I will reuse rtl::RetryInterrupted for the wait rather than keep a hand-written loop.

The header then has to state what callers actually see. A -1 with startError 0 means the end could not be learned. With SIGCHLD ignored, the system reaps the child and waitpid finds nothing, so that case must never read as a failed start. A test should ignore SIGCHLD and expect -1, a reason of 0, and the fake program's recorded arguments. The ENOENT-for-empty-program and EINVAL-for-NUL claims still need a check against the argument handling.